The glabella's shape-point index, 15, is defined separately in three places: the simulator, the dlib face adapter, and the dialog's height readout. They agree only by accident. I want one definition, shared by every face tracker, so the readout point and the simulated truth cannot drift apart.

Right now `sim::kGlabellaPoint` and `dlibface::kGlabellaPoint` are both 15. The dialog has its own private `kFacePoint = 15`, which it uses to pick the point the height readout is drawn and measured at. The simulator tests check the renderer against `sim::kGlabellaPoint`. If any one of these changed, the tests would still pass while the app read its height at a different point. The index is a contract of the face-tracker interface, not of any one implementation. So I am putting it next to the FaceTrack types in `runtime`, as `runtime::kGlabellaPoint`, and removing the three local copies. I considered making the dialog use the sim constant, but that would tie the app to the simulator.

The sim body header needs to include `runtime/FaceTrack.h`. Every test that used `sim::kGlabellaPoint` switches to the runtime name, including this face-photo test. A test should pin down that the point the simulator renders at this index is the one the app reads.